The main window cannot remove measures or staves from a score. The Remove Measures and Remove Staves menu commands do nothing and stay unavailable, even though Add Measures and Add Staff already work. Both removal commands should open their dialogs for the active document and be enabled.

Right now CMainFrame::onCommand handles Add Measures by calling CAddMeasuresDlg::Run(doc, this) when there is an active document. It has no case for command 38666 (remove measures) or 38663 (remove staves). So those ids fall through to the default branch. onUpdateCommand likewise only returns true for a fixed set of ids, including 38662 and 38665, and not for the two removal ids. The commands therefore never get dispatched or enabled.

I'll follow the Add Measures pattern. I'll include the two dialog headers, add cases that run CRemoveMeasuresDlg and CRemoveStavesDlg when doc is non-null, and return true either way. I'll also add both ids to the list in onUpdateCommand. The string table is gaining no-undo warning texts and a "remove all measures" message. The dialogs probably warn that removal can't be undone and guard against deleting every measure, so those checks belong in the dialogs, not here. A test should check that both commands report as handled, that they open their dialogs only when a document exists, and that they do nothing without one.